The encoder thread test only checks the fallback against whatever processor count the test machine reports. Because of that, it cannot cover the clamp to 1–4 or what happens when the processor query fails. Fallback behaviour should be testable for any processor count, so the bounds are checked on every machine.

Right now encoder_threads reads sysconf(_SC_NPROCESSORS_ONLN) inside the function and clamps it to between 1 and 4 whenever the setting is missing, unparsable, or outside 1 to 64. The test copies that clamp using std::thread::hardware_concurrency() and compares against it. That means a single machine only ever tests one fallback value. The lower bound, a reported 0, and sysconf's -1 error case never get tested. I'll add an online parameter that defaults to a new online_processors() helper, so callers keep working unchanged and the sysconf call lives in one place. Mocking sysconf would be heavier and would only catch what the parameter already covers.

The test becomes a table of setting, online count, and expected threads. Valid settings such as "1", "3" and "64" should win whatever the online count is. "0", "65", "2x", "" and null should fall back to the online count clamped to 1–4, so 16 gives 4, 3 gives 3, 0 gives 1 and -1 gives 1.